The tool has no guided way to calibrate a module. Today a technician has to run the individual steps by hand, and nothing keeps the rest of the window in line while a calibration is in progress. What is wanted is a calibration wizard that is reachable from the factory menu and translated along with the rest of the UI. While it runs, incoming serial replies must reach the calibration and not the normal command engine. Cancel must stop it. Closing the window must not leave the module keyed, so the window should close only after the calibration has wound down.

MainWindow builds and retranslates its feature areas (unit safety, status bar, support menu) in a fixed pattern. It routes every serial read through onSerialPortReceived into m_engine.receive. onLoadingUserCancel only cancels m_engine, and closeEvent only refuses while m_operationRunning. Bolting a calibration sequence on top as a new kind of engine operation looks tempting. I'd rather run it in a separate worker that owns the replies while it is active. Calibration needs to key the module and sequence its own exchanges, and m_engine would otherwise consume and misinterpret those bytes. So I gate m_engine.receive on an m_wizardRunning flag, and the worker gets the data through its own path, which I still need to wire up in the wizard code.

Cancellation and shutdown are the awkward edge cases. The wizard exposes a m_wizardCancel callback that is set only while it is active. The loading dialog's cancel calls it after m_engine.cancel(). In closeEvent I check it before the m_operationRunning refusal. A plain refusal isn't right here: the user asked to close, and the module has to be keyed down first. So I ignore the event, set m_closeAfterWizard, trigger the cancel, and let the wizard's completion handler close the window. That handler still has to be written, and it must clear m_wizardCancel first so the second closeEvent falls through.

The wizard lives in the factory menu, and that menu's visibility is tied to which tabs are open. So after keyPressEvent adds the hidden tabs and after onTabCloseRequest removes one, I call showFactoryMenu to refresh it. The new buildCalibrationWizard call goes after buildSupportMenu in the constructor, and retranslateCalibrationWizard joins both language handlers. Tests should pin down three things. With the wizard running, m_engine gets no bytes. Cancel reaches the worker. Closing mid-calibration keeps the window open until keydown finishes, then closes it exactly once.